The streaming Markdown renderer sometimes writes different bytes depending on where the deltas are cut. Random texts expose this: HTML blocks that a later line ends, runs of blank lines inside open blocks, and link or footnote definitions mixed in among them. Output must be the same wherever the text is split, because a reader sees the stream and must not get a different render from a different chunking. A definition should apply to whatever is written with it or after it, and never to a block already written.

Today the stream state tracks `after_blank_line` and `after_text_line` while scanning lines. The first is set and cleared in `note_line` but nothing else needs it; only the second matters, because a list, quote or fence may interrupt text at the margin. Judging a blank-line cut point also decides "have I judged this before" by comparing `parsed_at` with the point. That is a guess. The parse position can match for other reasons, so whether a point is waiting for its next line needs its own record, `waiting_at`. There is a second problem with a long run of blank lines: once its cut point is judged unsafe, each further blank line moves the candidate and gets judged again, which can count a line twice. I plan to remember where that unsafe run ends (`unsafe_blank_run`) and just extend it.

Definitions are the other part. A link or footnote definition in the same chunk as a block should reach that block, so the cut decision has to know whether the pending text before a point may define something. I record `definition_at`, the start of the first scanned line containing "]:". That check is cheap and finds too many lines rather than too few, which is the right side to err on. The struct comment changes to say a definition reaches what is written with it or after it.

On the block side, an HTML block of a kind that ends at a blank line should count as closed, and any of the raw closing tags should end a raw block. The last-block test for a div changes to match. New property samples pin down the random cases. Samples marked `unlike_whole_text` no longer have to differ from the whole text; they only have to give the same bytes across cuts.